When the camera is not present at the start or drops off during a run, the tool should keep trying to reach it, as the regular client does, instead of treating that as a failure. It should report each change in the link's state, along with how many stream connections were made. When no picture ever arrives, it should say where the last attempt stopped.

PrintUsage describes the --listen option, the JSON additions ("snapshot", "recordings", "events") and the exit status. Exit status 1 currently reads only "no picture" for the missing-picture case, with no hint of whether the camera was missing, the stream was lost, or it streamed but produced nothing. The usage text also says nothing about how the link behaves when the camera is absent or disappears. Since the link is becoming persistent like the client's, that behaviour has to be documented. I describe the state names the user will see: connecting, no camera, stream lost and streaming. I also give the printed form "link: STATE, connections N", note that each per-second line ends with the connection count and the state, and list the two new JSON keys, "connections" and "state".

The rest of the work lies elsewhere and still needs doing. The connection loop must retry, count successful stream connections, and print a line only when the state changes, not every second. The JSON writer must emit the new keys. The failure reason for exit 1 must name the last state. Tests should check that an absent camera leaves "state" at "no camera" with "connections" at 0 and exit 1. They should also check that a reconnect raises the count and that the state lines appear once per transition.